The pseudo-terminal helpers for tests (the ports folder and the fake serial device) live in a header that sits next to this one test file, under a test-local namespace. Other test suites now need the same helpers. The KrelRun tests, for example, build a ports folder, a pty device and a temp dir, so the helpers should live in one shared test-support place under a neutral namespace that every suite can include. The comm-reason tests must then keep working exactly as before against the shared helpers.

Right now the comm-reason test file includes "pty_fixture.h" by a bare relative name, and it reaches its helpers through the ptytest namespace. The fixture holds a ptytest::PortFolder member called folder_. Each test that needs a device builds a ptytest::PtyDevice against that folder with a port number, then checks ok(), uses slavePath(), and sometimes calls folder_.Link to alias a second port number to the same device. Nothing about how these tests behave is wrong. The trouble is where the helpers live and what they are called.

The need comes from other suites. The KrelRun process tests also build a port folder, a pty device and a temp dir, and they now refer to PortFolder, PtyDevice and TempDir without any ptytest prefix. That probably means they sit inside the shared namespace or pull it in with a using. A header named after one fixture, found only because it sits beside one test, and a namespace named after pty tests both fit poorly once several binaries share them. So the helpers are moving to tests/support/pty_device.h under a testsupport namespace.

I could leave a forwarding header or a namespace alias so that ptytest keeps compiling. That adds a second name for the same thing, and this file is the only consumer I need to fix here, so I will just rename its references. The include becomes a path from the project root. The build target for these tests then has to put the root on its include path and probably link whatever library now holds the support code. That build wiring is still something I need to check in the build files, along with any other test that includes pty_fixture.h.

Inside this file the change is purely mechanical: the include line, the type of the folder_ member, and every PtyDevice construction. That covers the permission-denied test, the busy test, the success-clears-reason test, the unsupported-rate test, the one-device-never-opened-twice test, the root-only device-node alias test and the racing-opens test. The constructor arguments stay the same: the folder, then the port number. Calls to ok(), slavePath() and Link also stay as they are. I am assuming the moved classes keep the same interface, which I should confirm when I look at the new header.

One edge case to watch is the order in which the fixture tears things down. PtyDevice objects refer to folder_, and they are locals inside test bodies, so they are destroyed before the fixture member. That does not change.

No new test is needed. The existing suite is the check. It should compile against the shared header, and every case should pass as it did before: the reason texts such as "COM2: 12345 baud is not a rate the ports take", CommProbe and CommOpen succeeding on port 7 once the device exists, and the single-winner race. The root-only tests still skip when not running as root. If the KrelRun suite builds against the same header, that confirms both suites now share one definition.